Version collation is slower than it should be on the pairs it sees most. Two plain version strings take a short path, but that path still pays for the setup of the full comparison walk. Separately, reading a version's character masks builds some masks that only rare inputs ever need: hex digits, used only when a `~` hash is present, and zeros, used only for leading-zero checks. I want collation and validation to do less work in the common cases. Results for every input must stay exactly as they are today, because callers rely on a stable ordering.

Today `read_masks` fills an `apk_text` with one 64-bit mask per character class, including `hex` (digits plus a–f) and `zeros`. Each mask costs a pass over both 16-byte halves of the text. `hex` is read in one place only: `valid_masks`, and only after it has found a tilde inside the body. `zeros` is read by `led_by_zero` and by one branch of `compare_masks` that deals with a ".number" led by a zero. So every text pays for two masks that most texts never consult.

I mean to drop both fields. In `valid_masks` I'll build the hex mask locally, inside the tilde branch. It's the digits mask ORed with `bytes_in(…, 'a', 6)` over the two halves in `t.bytes`, combined with `joined`. Before I rely on `joined` and the `low`/`high` members I should check that they behave the way the `both` helper does when `read_masks` builds its masks. The zero checks become byte reads. `led_by_zero(i)` turns into `at(i) == '0'` plus the existing digits test at `i + 1`. The `compare_masks` branch checks `a.at(number) == '0' || b.at(number) == '0'`. These are single-position tests, so a byte load is cheaper than keeping a whole mask around for them.

For the edge cases: `at` returns 0 past the end of the text, so a position beyond the size can never read as `'0'`. That should match the old mask, as long as the bytes past the end were never set to `'0'` there, and that needs a look. The local hex mask can have stray bits outside the text, but `hash` is already ANDed with `body`, so those bits can't get through. The case where `hash == 0` keeps its early false. Nothing in the ordering or the validity logic changes. Only the way two facts are looked up changes.

The second part is the frame. `collate` first tries `read_plain` on both sides and returns `compare_plain` when both succeed. But the same function also holds the full walk, with its cursors and mask state, so the compiler probably sets up that larger frame on every call, including the plain one. I'll move everything after the plain check into a separate `collate_walk` marked `[[gnu::noinline]]`, which keeps the compiler from folding it back in. `collate` then becomes the plain attempt followed by a tail call. Marking the plain path hot or likely wouldn't stop the frame from growing, so splitting the function is the more direct fix. The equal-text memcmp shortcut stays first inside the walk, so it still runs for every non-plain pair, same as now.

Nothing else in the file should need to change. I should search for any other reader of `t.hex` or `t.zeros`, because dropping the fields turns any such reader into a compile error, which is useful. Any test that builds `apk_text` directly would need updating the same way.

Tests should pin down that behaviour is unchanged. That means `~` hashes that are all hex, ones with a non-hex letter like `g`, empty hashes, and hash characters in the second 16-byte half. For leading zeros I want ".0…" against ".1…", plus a zero as the last byte of the text. I also want pairs that stay entirely on the plain path, pairs where one side is plain and the other isn't, and identical non-plain texts. It would help to compare `collate` against the slow reference comparison on a randomized corpus, if one exists.